Several tests install a desktop, recording or captured headless front end and uninstall it by hand with a nullptr reset at the end of the test body or in a destructor. If a test leaves early, for example on a failed assertion, the program keeps pointing at a front end that no longer exists, and later tests can fail in confusing ways. Installing a test front end should always be undone when it goes out of scope. Separately, ProgramContext's private accessor for the active front end is easy to confuse with the global one and should get a clearer name.

ProgramContext has a private accessor, frontEnd(), that returns m_frontEnd if set and otherwise falls back to platform::frontEnd(). The recorder's message, caption and tray signals, the showsWindows option and exitProcess in exit() all go through it. Inside this class, frontEnd() and platform::frontEnd() read almost the same, but they are not: only one of them honours m_frontEnd. I will rename the accessor to userInterface() in the header and at every call site in the source. Behaviour does not change. It is still private, so nothing outside the class should need updating, though I will build to confirm.

The larger need is in the tests. TrayTest and the DesktopStartUp test call platform::setFrontEnd(&desktop) and only reset it to nullptr at the very end. An early return skips that reset and leaves a dangling pointer installed. I will add a small scopedinstall.h helper that calls the setter with the pointer and, on destruction, probably resets it. The tests hold it as a local const. CapturedHeadless and RecordingFrontEnd hold it as their last member, which lets RecordingFrontEnd drop its hand-written constructor and destructor. Its out-of-line definitions need a look so they can be removed.

Member order matters here. The helper is the last member, so it is built after the others and destroyed first. The uninstall therefore still happens before m_inner is torn down, and CapturedHeadless's destructor only closes its files. The static_cast to platform::FrontEnd* is written for every front end, not only for RecordingFrontEnd, which also derives from ProgramWindows. A test should pin down that after a test front end is destroyed, the installed front end is no longer that object.